In the history table, a row in manage look doesn't show its name as editable: the field has no visible border. Separately, when the table enters editing mode the check box stays visible where the delete control now sits. The name field should look editable, and the check box should get out of the delete control's way.

Today manageMode sets the name field's delegate and enables interaction but leaves its border unchanged, so nothing shows that the name can be edited. normalMode turns interaction off and unconditionally shows checkButton_. The table cell now draws a delete control at the row's start while editing, and the check box lands beneath it. I'll give the field a RoundedRect border in manageMode and set it back to None in normalMode, since the text field can now draw a phone-style rounded well. Then I'll override setEditing so the check box is hidden while editing or while the row is managed. I read "managed" from the name field's interaction flag rather than adding a separate flag, because manageMode and normalMode already toggle that flag.

normalMode also has to respect editing, so it shows the box only when isEditing() is false. The test should pin down several things. The border style differs between the two looks. setEditing(true) hides the box, and normalMode called during editing keeps it hidden. setEditing(false) brings the box back. A managed row keeps the box hidden even after editing ends.